The Gegenfeld table code counts the tables it computes by writing straight into the search's statistics, so it cannot be built or tested without the search. The count should belong to that code, still show in the search statistics, and still be reset with them.

Today GegenfeldTabelle bumps Suche().statistik.gegenfeldSysteme when it computes a table. It does this after Ausbreiten, under the cache mutex. That is the only reason the implementation includes core/search.h, and the tests also reach into Suche() just to read the counter. I want the count kept beside the cache, in an atomic member that is incremented only when a table is computed, never on a lookup. The header then gets a reader and a reset. A relaxed atomic lets the reader skip the mutex; the increment can stay where the lock is already held. Keeping the field in Suchstatistik and passing it in would not remove the dependency.

The search still has to report the count. StatistikVariablenInit needs to call the reset, so the count starts at zero along with the rest of the statistics. The realloc test and the Gegenfeld tests should switch to the new reader and drop search.h. The test to pin down is that two identical requests raise the count by one in total (the second is a cache hit). After a reallocation that empties the cache, the next request counts again.